When some time frames were billed already on more than one invoice, the warning still says "on invoice 9600001, 9600002", which reads wrong. Both the new-invoice dialog and the command-line refusal should say "invoices" when several invoice numbers are listed, and keep "invoice" when there is only one.

In CNewInvoiceDlg::collectAndEnd, the leave-out/bill-again prompt fills in a fixed "on invoice %2" with the joined numbers. So it says "invoice" whether numbers holds one entry or several. The count of frames is already worded in frames, so only the invoice noun is wrong. I make the noun its own placeholder and pick "invoice" or "invoices" by numbers.size() == 1. That shifts the joined list to %3. I keep it as a single arg() call with three QString arguments so that all the placeholders are filled together.

The command-line refusal in runInvoice builds the same phrase from overlap.numbers, so it gets the same singular/plural choice. Otherwise the dialog and the CLI would disagree. The tests that look for "on invoice 9600001, 9600002" in the dialog box text and in the CLI stderr need to expect "invoices" now. A test with a single earlier invoice should still see the singular.